A Wine registry hive whose keys nest very deeply, for example one key path with a couple of hundred thousand levels, crashes the tool. The crash happens when the hive is written back out, when its text size is measured, and when the tree is freed, because each of these walks the tree by recursion and runs out of call stack. Such hives should load, write back byte for byte when untouched, write correctly after a deep key is changed, and be released without crashing. The output order and format must stay exactly as they are today.

Today `Writer::Node` emits a key's own text and then calls `Child` for each child. `Child` pushes the child onto `path_`, calls `Node`, and pops it again, so output depth is C++ call depth. `TextSize` recurses over `node.children` in the same way. Freeing a `RegNode` releases its `children` vector of `shared_ptr`, and that destroys each child, which destroys its children, and so on. A hive nested 200,000 levels deep can overflow the stack at any of these three points. The parser already reads such a file, and that is the point of a test to be written later, so the writer and the teardown are what need fixing.

For the writer I keep the work per node unchanged but drive it with an explicit stack. I split the per-node output (fileText for unmodified nodes, generated text otherwise) into a private `Own`. I move the child ordering into a static helper. Today's code takes the children as they are when they already compare strictly ascending under `WineCompare`, and otherwise stable-sorts them. The helper returns a pointer vector either way, which costs a copy, but each stack frame needs its own stable sequence. Each frame holds that vector and a next index. When a frame is exhausted I pop it and pop `path_`, except for the root frame, which never pushed anything, so `path_` stays the keys below the root exactly as before. A deleted root writes nothing. A deleted child is skipped along with its whole subtree, which is what the early return in the recursive version did. The public entry point becomes `Write`, so `FormatWineRegistry` must call it. I should check that nothing else calls `Node`.

`TextSize` only sums sizes, so order doesn't matter. A plain worklist of pointers is enough.

Destruction is the subtle part. `RegNode` is held by `shared_ptr`, so I give it a user-declared destructor. It moves `children` into a local vector, pops nodes one at a time, and when a popped node's `use_count` is 1 it moves that node's children onto the list and clears them before the node dies. That way no destructor runs with a non-empty child list. A subtree that someone else still holds must be left whole, because taking it apart would break their tree. Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments, plus the default constructor, to keep the type usable as it is now.

The test should build a path of about 200,000 `k` levels with one dword value, parse it, and check that formatting the untouched hive reproduces the text exactly. It should then mark the deepest node modified, format again, and check that the full bracketed path still appears. Letting the hive go out of scope covers the destructor.